The far-field accumulation loses small contributions. Each point's field is held in single precision, and today every mass's contribution is rounded to float and added to that float on its own. When a point already holds a sizeable field and many distant masses each add a term smaller than half a float step, every one of those terms vanishes, even though together they would move the result. The fields of the masses handled in one pass should add up at full precision and be rounded once. The plain loop and the vector path must still give identical results.

Right now addPlain reads the point's field as a Vec3f. For each mass k it computes dx, dy, dz and the weight w in double, then does `field.x += float(dx * w)`. So each product is rounded to float and then added to a float, which is a second rounding. AddWeighed does the same across lanes. It loads sx, sy, sz as float vectors, and for each mass it demotes `Mul(dx, w)` to float before the Add. Both paths round at every step, so they agree with each other, but a contribution under half an ulp of the running sum is lost entirely. If a point holds 1.0f and every mass adds about 1e-8, nothing changes no matter how many masses there are.

The fix is to keep the running sum in double while the loop over k runs. Only the value written back gets rounded. In addPlain I read the stored field once into a const `kept`, widen it to three doubles fx, fy, fz, and add `dx * w` and the others directly. At the end I write `{float(fx), float(fy), float(fz)}`. In AddWeighed the loads become `PromoteTo(d, LoadU(df, ...))`, the per-mass Adds stay in the double vector type V, and the DemoteTo moves to the stores.

I could instead use Kahan compensation in float. That would add work per mass in both paths and would be harder to keep bit-identical between scalar and SIMD. Promoting once per point costs almost nothing, since the weight math is already double. It also keeps the two paths in step: they do the same double adds in the same k order and round once at the end, so their results should stay the same. One thing to check is that the compiler does not contract `fx += dx * w` into an FMA in one path and not the other. The vector code uses separate Mul and Add. The build's floating-point contraction settings need a look so that exact equality holds.

For edge cases: near masses and masses at d2 == 0 still give w == 0, so they add an exact zero in double, and the near mask logic is unchanged. Lanes past `points.count` in the last block still get computed and stored. Promoting and demoting garbage floats there is harmless, and anyNear still masks them with FirstN. A stored field that is NaN or infinite survives the round trip through double. Demotion can overflow to infinity if a double sum exceeds float range, the same as when accumulating in float.

The header comment on addFarFields should say the fields are added in double precision to the held field and rounded once. The comment above addPlain should say the same.

The test should fill PointMasses with kMaxMasses masses, each at distance 10 with power 1e-3 (presumably the mass) chosen so that each term is 10·1e-3/100³, which is below half a step of 1.0f. Put nine points at the origin with field x set to 1.0f, so the nine points cover a full vector block plus a tail. For both `vector` false and true, expect no near bits, expect field x to be greater than 1.0f, and expect it to equal float of the double sum built in the same order. That pins both the accumulation order and the single rounding.